The main window's left-hand navigation bar uses items of a fixed height. When the window is made shorter, or the screen is small, the lower items can end up out of reach. The window can also open larger than the screen, and some narrow fields and texts are hard to read in some looks. Wanted: every navigation item stays reachable at any window height. The window also needs to fit on the screen it opens on, and all text should stay readable across looks.

Today the form builds its button bar as a plain QWidget, and the items get the fixed kItemHeight of 60 from the form's file. Nothing shares the bar's height out among them, so below a certain window height the lower items are simply clipped. I'll move the bar into its own class, NavigationBar, a QScrollArea. The form's BuildButtonBar returns it and buttonBar_ holds it. It spreads the items over its height and shrinks their glyphs before their text. It scrolls only when even the smallest items don't fit. The inner widget keeps the ButtonBar object name so the looks still style it. Font or style changes must redo the layout, because the smallest item height depends on both.

On the form itself I need the designed minimum size kept separate from the frame margins. FitOnScreen then clamps the window to the available screen. frameChecked_ guards a first-show check of the real frame. I'll keep the desktop's palette in platformPalette_ before any look alters it, so readability can be judged against it. Tests should pin down that every item stays reachable at small heights, and that text contrast is at least 4.5:1 in each look.